The RetireTest case that needs a newcomer holding a shared lock on coming.lock sets up its own /bin/sh process running flock. Other tests take locks through the shared fixture helper, which only takes exclusive locks. This test should use the same helper, so that lock holders are set up one way throughout the suite.

Right now the test starts /bin/sh with an inline script. The script opens coming.lock on descriptor 9 and takes a shared flock on it. It then echoes "held" to stderr and execs cat. The test marks the process with mayOutlive and waits for the "held" line. AppProcesses::holdLock already does the same thing with the flock tool: it runs the command, calls mayOutlive, and waits for "held". The only gap is that it always passes -x. That is the one reason this test cannot use it. So I give holdLock a shared flag that defaults to false and picks -s instead of -x. Existing callers keep exclusive locks without any change, and this test calls holdLock(coming, true).

A few details to check. The helper waits for "held" with EXPECT_TRUE rather than ASSERT_TRUE, so a failed wait no longer stops this test at that point. That seems acceptable. The header comment should say the lock can be shared or exclusive. The switch test that runs flock by hand on copyLockPath() can also move to holdLock. The test should still show that asker and sender wait rather than act while the shared holder is alive.